The frame journey test that minimises the preview to a caption bar also rolls the preview up first. It picks Roll up from the system menu by pressing Down twice and Return, then checks the rolled-up caption's colour and a double click to roll it back down. The preview's frame is changing: its system menu should offer what the main window's does, and its windows become sizeable through the window manager. The roll-up step's assumptions no longer hold. The test should cover only minimising to a caption bar and back, and its name should say so.

Today the test opens a preview, waits for it to be still and keeps its rectangle as open. It then grabs a band of the caption between the text and the buttons and takes that band's main colour as the skin's caption picture. Next it opens the system menu from the menu button, presses Down twice and Return, expecting Roll up as the third entry after Minimise and Maximise. It waits for a window shorter than 60 pixels at the same width, checks that the band is not black and matches the skin colour, and double-clicks the caption to roll the preview back down. Only after all that does it exercise minimising through the caption button.

The preview's frame is meant to offer the same system menu as the main window, and a new preview test checks that the two menus are equally long. That probably changes which entry sits two steps down, so the fixed count of key presses can no longer be trusted to reach Roll up. The display backend is also changing. Sizeable windows become resizable for the window manager, with minimum and maximum size limits, and sizes the window manager reports flow back into the window. Once the program shrinks a frame below its minimum, the limits are lowered to make room, and late echoes of sizes the program asked for are ignored. So the rolled-up height and the colour check are exercised under different conditions from the ones this test was written against.

I could rewrite the step to find Roll up by its text, or count entries from the main window's menu. But roll-up is a separate behaviour, and this test is about minimising. Tying the two together means a roll-up failure hides the minimise checks behind it. I'll drop the roll-up half, the caption-band helper and the skin colour sample, and rename the test to PreviewMinimisedToACaptionBarAndBack. The open rectangle and the "preview-open" picture stay, because the minimise part that follows still uses them. Whether the black-caption check should live in its own test, one that picks Roll up by name, still needs a look, so that the painting fix it guarded does not go unwatched.

After this, the test should pin down only what follows. The caption button minimises the preview to a caption bar at the bottom of the work area, the main window stays, and the preview comes back to its open size.